When the window opens it shows the About window as a splash and waits about three seconds before hiding it. If the system tick counter wraps during that wait, the splash never goes away and the application appears hung. The splash should still close after roughly three seconds even when the counter wraps mid-wait. The wait's length should stay the same in normal cases.

Event_Open reads SplashSeconds once as start and then spins, calling fw::RuntimeBackgroundTask each pass. It stops when now minus start, converted through RuntimeCvtSInt32ToReal64, exceeds 2.75. The subtraction is done in unsigned 32-bit arithmetic so that it wraps instead of overflowing. That only helps if the seconds count wraps at 2^32, and it does not. It is derived from the tick counter, so when the ticks wrap, the seconds value drops back by some 71 million. The difference goes negative and would not pass three again for a practically endless time. Modular subtraction cannot fix a wrap that happens at a different modulus.

I plan to accumulate elapsed time pass by pass instead. I keep the previous reading as last and add now minus last only when now is greater. A backward jump then counts as zero and the wait simply continues. The sum lives in an int64_t and is clamped to INT32_MAX before the int32 conversion, so a long stall cannot overflow it. This needs <algorithm> and <cstdint>. The 2.75 threshold stays, and so does the AboutWnd Show and Hide around the loop. A test should feed SplashSeconds a sequence that jumps backwards between start and start plus three. It should check that the loop exits once three forward seconds have built up, and that an unwrapped sequence still exits after three.